This benchmark file defines its own main, which sets up the offscreen platform, creates a QApplication and runs the benchmarks. That clashes with the shared benchmark program's main. It should rely on that shared main instead. The header comment also has a grammar slip ("as a received message is shown") that needs fixing.

Right now this file carries its own main. It defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then initializes, runs and shuts down Google Benchmark. That only works while the file is built as a standalone executable. The shared program is QtDispatchBench, so the plan is probably to link these benchmarks into that one program, whose main already does the Qt setup. A second main would then fail at link time. I could guard the local main behind a macro, but one shared entry point keeps the Qt setup in one place. So I delete the main and the QApplication include it needed, and note in the header comment where main comes from. I also fix "as a received message is shown" to "the way a received message is shown".

The build target still needs checking: this source has to move into QtDispatchBench, or that program's main has to be linked in, or the executable will have no entry point. It is also worth confirming that the shared main sets the offscreen platform the same way, because the widget code here needs a QApplication before the benchmarks run. The AppendMessage and ShowReceivedMessage registrations stay as they are, with args 10/100/1000 and 50 iterations. A quick check would run the combined binary and confirm both benchmarks still appear and run headless.